When a transfer to the device fails, the editor always shows the same "does not respond" box. That is true whether the device never answered, received the data but never confirmed storing it, or stored it but never came back after the restart. The box also gives no hint about which MIDI ports were in use or whether they were open. The wanted outcome is a failure message that says which of these happened and names the input and output ports with their state. The progress display should follow the device's actual answers, and the device's version should reach the editor when it arrives. Together these let users tell a wiring problem from a device that is merely slow.

Today the host adapter's showNotResponding only guards against stacking boxes with boxOpen_ and then shows the fixed uiText("transfer.notResponding"). The state machine now distinguishes failures (NotResponding, StoreNotConfirmed, NoRestart), and each has its own text key. So the adapter override becomes showFailure(TransferFailure) and hands the failure to failureReport together with the UI language and a PortReport for each port. I keep the boxOpen_ guard exactly as it is, because the nested event loop still runs while the box is open. Each PortReport holds a name and an open flag. The name is ProductName() when the port object exists and empty otherwise, so the report can say "none". The flag is true only when the port exists and its State() equals misOpen for input or mosOpen for output. A small lambda builds both reports and has to cope with null pointers.

The machine also reports stages through stageReached(stage, index, count). I forward that to mon_.OnTransferStage when a listener is set, so the editor can drive its bar with transferProgress. versionReceived additionally notifies OnVersionReceived. The version text is 8-bit and may not be valid UTF-8, so it goes through ansiToUtf8 first, just as the monitor line already does.

The tests should pin down several things. The progress maximum is packets plus two. The value only moves forward and reaches at least 65 for a 64-packet transfer. The not-responding box now only starts with the old text, since the port lines follow it.